When a serial port with no USB identity vanishes mid-session (a pty, or a port that is only known by its path), the terminal reports the loss as an information box, disconnects, and stays disconnected. The user then has to notice this and connect again by hand once the device is back. Such a port should be followed the way a USB adapter already is. The terminal should tell the loss once, as a warning that says it will reconnect and that Disconnect stops the waiting. It should show "waiting for" and the path in the connect panel, then reopen the same path quietly when it comes back.

Separately, two adapters of the same make without a serial number should not be confused with each other when the terminal looks for its own adapter.

Today `onSerialLost` only calls `waitForAdapter` when no job holds the line and `m_settings.adapter.isSet()`. For any other port it calls `connectComm(false)`, reports the description with the Information icon, and emits `linkLost`, which leaves the link down. The follow machinery does not actually need an identity. `lookForAdapter` already retries `openTerminalSerial` every `kAdapterPollMs` and tolerates open failures. For a port without an identity, `openTerminalSerial` probably just opens the configured path, so polling will keep failing until the path exists again. I want every terminal-owned loss to go to `waitForAdapter`, followed by a single Exclamation report that says the terminal reconnects and that Disconnect stops it. The job case stays as before: disconnect, and `lost` tells the dialogue. `linkLost` is then only emitted for gateway failures, and its header comment needs to say so. `waitForAdapter`'s status text has to fall back to `serialDeviceName(m_settings)` when there is no identity.

Widening the follow path exposes a weakness in `findAdapter`: it returns the first port whose vendor and product match. Without a serial number, that first match may be someone else's adapter. I'll pass it the configured path. A single match is taken as is. Several matches are fine when the identity has a serial number, since they then stand for the same adapter. Otherwise the match must be the one at the terminal's path, or nothing is returned and the polling keeps waiting.

Tests should cover the following. A vanished pty produces exactly one Exclamation report titled "Comm Port Error". The link stays connected, and the panel reads "waiting for /dev/pts/9". Refused opens stay quiet, and a later open at the same path reconnects without emitting `linkLost`. Two identical serial-less adapters elsewhere are not opened, but one alone is.